The test helpers that build Quenmoor replies also hold the generic service envelope (a success flag with an optional body, or a failure flag with a message code). Other services' tests need that envelope too. Move the generic part into its own reusable helper and leave only the Quenmoor-specific reply builders in the Quenmoor helpers.

Right now QuenmoorReplies builds every envelope itself. A private envelope(flag) helper and two constants, a succeeded flag of 1 and a failed flag of 2, back accepted(body), acceptedWithoutBody() and refused(messageCode). None of that is specific to Quenmoor. It is the service's shared reply shape. I am moving it into a ServiceReplies helper next to QuenmoorReplies under support/Wire. ServiceReplies::success, with or without a body, and ServiceReplies::failure(code) replace the three old functions. QuenmoorReplies keeps only its refusal code, kRefusedCode, because that part really is Quenmoor-specific. I am not forwarding the old names through wrappers, because a thin Quenmoor alias would keep the confusion about where the envelope belongs.

In this file the table of sign-in and upload replies changes. Each row must produce exactly the same JSON as before. That includes success with an empty dictionary body, success with no body, and failure carrying the refused code. The rows still pin the rule that only flag one is accepted. Every other test that includes the old header needs the new paths. specialMission still builds its own reply because its walls sit beside the body, and it must now use the shared succeeded flag.